Function bodies and constructor bodies in this project open their brace on the same line as the signature or the member-initializer list. The settings store's implementation file follows that pattern, as do the wire decoding code, the logging helpers, the endpoint URL code and the test helper. The team wants every function definition, including constructors with initializer lists, to put the opening brace on its own line. Behaviour must not change. The point is to have a single brace style across the codebase, so diffs and reviews stop mixing layouts.

In this file the `Suite` constructor puts its opening brace after the `m_settings(std::make_unique<QSettings>(filePath, QSettings::IniFormat))` initializer. Every member function also keeps its brace on the signature line. That covers `shared`, `defaultFilePath`, `filePath`, `contains`, `boolean`, `text`, `data`, the three setters, `remove`, `write` and `restrictPermissions`. The other files changing alongside use the same inline style, for example `TempSuite`, `DecodeError`, `Result` and the free functions in the logging and endpoint code. All of them get the same treatment. The wanted style puts the function's opening brace on the next line at the function's own indentation. Class, namespace and control-statement braces stay where they are, such as `class DecodeError final {`, `switch (code) {` and `if (!info.exists()) {`.

I could do this through a formatter configuration with brace wrapping after functions. I could also do it by hand. Either way, the result in this file is purely about layout. I make no edits to bodies, signatures, the `FormatError` logging, the comment above `restrictPermissions`, or the order of `restrictPermissions`, `setValue` and `sync` inside `write`. Keeping it format-only means reviewers can confirm there is no semantic change.

A few edge cases need care. For a constructor with an initializer list, the brace goes on its own line after the list. An empty constructor body becomes `{}` on a line by itself, as in `TempSuite` and `DecodeError`. Inline definitions inside class bodies, like `Result::failure`, and templates declared as `template <class X> auto f(...)` get their brace on the next line too. The template header stays on one line with the signature. Anonymous-namespace helpers such as `observer()`, `typeOf` and `defaultOf` follow the same rule. I should check that no definition anywhere in the project is left on the old style. If a formatter config drives this, other files that are not part of this pass probably need a look so a later run does not reformat them by surprise.

No new test is needed, because nothing observable changes. The existing suite, including the tests built on `TempSuite::reopen`, should pass unchanged. A clean build confirms nothing was altered beyond whitespace. A formatter check in CI would be the thing that pins down the new brace style going forward.